The store forwarder behaves badly when a database server takes the connection and then rejects or ignores the rows. Every reconnect resets the back-off and reports "connected", so the same error is reported again and retried at full speed. Each newly recorded row wakes the forwarder out of its back-off, so a busy station hammers a broken server. A server that stops answering can also block the forwarder with no limit, and blocks a stop with it. The back-off should hold until data actually moves, each error should be reported once, and a stop should always finish within its drain time.

Today `failAndWait` drops the session, publishes Retrying, and counts that as news whenever the state was not already Retrying or the error text differs. It then calls `WaitFor(backoff)` and doubles the back-off up to `lastRetry`. `WaitFor` returns as soon as `woken_` is set, and `Wake()` sets it for every recorded row, so the back-off lasts only until the next row arrives. On a successful connect and `EnsureTable`, `Run` resets `backoff` to `firstRetry` and publishes Connected with news. Suppose the server accepts the connection and then fails the COPY. Each cycle goes Connected, then Retrying, then Connected again. The state change makes every failure news, and the back-off never grows past the first step. On top of that, `PgSession` is built from the conninfo alone, so a server that stops answering mid-statement can hold the thread indefinitely, and `RequestStop` cannot reach it.

I'll make the back-off reset only when data moves. That means a committed batch, or a read that finds no records left. A new `dataMoved` helper handles that case: it resets `backoff`, clears the remembered error, and publishes Connected only if the state actually changes. A connect alone now just records `server` quietly. For "told once", I'll keep the last error told in a local `toldError` instead of comparing with the published state. The published state now flips between Retrying and Connected on every cycle, and that is exactly what made every failure look new.

The back-off wait should keep its deadline. I'll compute `until` once and loop on `WaitFor(until - now)`. A Wake only ends one pass of that loop, which I use to run `countBacklog()` so the backlog figure stays live, and then the wait resumes. A stop still ends it, because `WaitFor` returns false. Once `until` has passed, the remaining duration is zero or negative, `wait_for` returns at once, and the loop condition ends it. I'll also publish `retryDelay` with each failure and increment `attempts` before each connect, without making that news. That lets status readers and tests see the actual delay chosen for each attempt.

For a silent server I'll give `PgSession` a wait policy with `connectLimit` and `answerLimit`, plus the read end of a `WakePipe` and an `onWake` callback. `Wake()` and `RequestStop` write to the pipe as well as notifying the condition variable. The callback counts the backlog and returns `GiveUpAt()`, which drains the pipe first and then, under the mutex, returns the drain deadline if a stop was requested, or no limit otherwise. Draining before taking the lock means a wake that lands after the drain still leaves a byte in the pipe, so no wake is lost. `WakePipe::Drain` therefore has to exist, and the header's description of Stop can drop the "plus one batch" allowance.

The header comments need to say what Connected now means, how onChange is told, and that a Wake never cuts a back-off short. Two new options need adding, `answerLimit` and `connectLimit`. `StoreStatus` needs `attempts` and `retryDelay`. A small unrelated cleanup: the predicate in `WaitFor` can capture by reference.

Tests should pin a few things down. The per-attempt delays should double up to the cap, even while rows are recorded and Wake is called after each one. A server that accepts connections but refuses the rows should be retried just as slowly, with its error told once. A server that stops answering should not hold up a stop beyond the drain time. It is also worth checking that the stored position target holds no secret from the conninfo, such as an `sslpassword`, and that only one target row exists.